The subroutine compile benchmark uses a Subroutine of only about 4,000 statements. That is too small to show compile costs that grow faster than linearly with the number of labels and pending T/F jumps. It needs a much larger Subroutine so that scaling problems in the compiler show up in the throughput figure.

The corpus builder writes 11 entry points. For each one it emits 360 randomly chosen statements, and each statement goes both into the statement text and into the matching Lua function. The header comment calls this about 4,000 statements. At that size, the linear scan over `labels` in `find_label` and the rebuilding of `pending` on every `tf_resolve` cost too little to matter. A per-byte throughput number hides quadratic behaviour, and I am removing exactly that behaviour from the compiler with a name index and in-place compaction. The benchmark therefore has to be big enough to show it.

I am raising the per-entry-point count from 360 to 2000 and changing the comment to about 25,000 statements. I prefer this to adding a second benchmark because it keeps the single comparison against the Lua baseline, which comes from the same loop and so grows with it. The rng draws the same sequence, so the first 360 statements of the corpus stay as they are. The thing to watch is that bytes per second for BM_ScCompile stay roughly flat as the corpus grows, rather than falling away.